Only md5.ini-style lists ("name=digest" lines ending in CR LF) can be loaded for verification today. Lists made by md5sum, in "<hex> *name" or "<hex>  name" form, are not understood. Neither are UTF-8 names behind a byte order mark. Users who receive md5sum checksum files therefore cannot verify them. Loading should accept both formats while leaving how md5.ini is read unchanged.

Right now LoadDigestList hands the file bytes and the path's folder to ParseDigestList. That parser knows both name=digest lines and md5sum lines. It now takes a kind and a UTF-8 name converter. The loader's job is to pick the kind and pass Utf8ToAnsi as the converter. I choose the kind by file name: a list called md5.ini, compared case-insensitively against texts::kDigestListName, gets the kIni reading, and every other name gets kMd5sum. I decide by name instead of sniffing the content because a line like "<hex> *a=b.txt" is valid in both forms. In md5.ini the old meaning of such a line has to win. In kIni, LF-ended name=digest lines also stay unusable, as they are today.

I resolve the path with FullPath before anything else. Otherwise a relative path given on the command line would produce the wrong folder, and entry paths are built from that folder. Tests should confirm that a file named MD5.INI in any letter case keeps the ini reading. They should also cover that a file with another name reads md5sum lines first, and that an entry path resolves against the list's folder.